HEX and S-record files that an editor has saved with a UTF-8 byte-order mark, or with white space before the first record, are refused as malformed or not read as those formats at all. They should be read, and a later error should still give the line number that the editor shows. An ELF program header whose file size is larger than its memory size is quietly accepted, although what the file meant there cannot be known; it should be refused. Parse and layout failures live in string fields that each caller must check, so they should become invalid-input refusals like the rest of the tool's errors.

Today `parse_ihex`, `parse_srec` and `parse_elf` return nothing and write a message into `ParsedFile::error`. `lay_out` does the same with `Laid::error`. Callers have to check `parsed.ok()` and then `laid.ok()`, and `parse_file` has to remember to clear `records` and `bytes` so that a half-read file is not used. The messages come from a local `printf_text` that formats into a 256-byte stack buffer. The project already has `base::Result`, `base::Status` and `base::format`, so I'll switch to those. Each parser returns a `Status`. A small `refused()` helper builds an `InvalidInput` error. `parse_file` and `lay_out` return `Result<ParsedFile>` and `Result<Laid>`. When a file is refused, no partly filled value reaches the caller, so the clearing step can go.

The byte-order mark belongs in `Lines`, because the HEX and S-record readers both use it. Its constructor skips a leading EF BB BF, then skips spaces, tabs, CR and LF. It adds one to the line number for every LF it skips, so "line %u" in later messages still matches the editor. This skipping happens only before the first line. A record later in the file that starts with a space is still malformed, and I think that is right. A file that holds only a BOM and white space gives no lines, so the reader still reports the missing end-of-file or termination record. The header says `detect_format` skips the same prefix. I still need to check that it does, or the file will be detected as raw before any reader sees it.

For ELF, I read `memsz` next to `filesz` and refuse the header when `filesz > memsz`. The loader would put file bytes past the segment's end, and there is no good guess at what was intended. The check comes before the `filesz == 0` skip, which is harmless because zero is never greater than `memsz`. The message names the program header and both sizes.

`lay_out` already refuses empty output. It now returns either "no data records" or "no loadable data within 0x...-0x..." instead of building the text in two steps. Since an empty result is now always refused, the "(0: nothing laid)" note on `Laid::end` no longer holds and comes out of the header. Raw input over 4 GiB returns its refusal straight away. `parse_format_name` becomes `std::optional<Format>`. Its output parameter was the same pattern of a flag plus a side channel, and a caller could forget to check the flag.

Every caller has to change. The `--format` handling needs to adjust for the optional, and file loading and the conversion tests must look at `ok()` and `message()` on the results instead of the old fields. The test helper `load` becomes a `Result<Loaded>` that stops at the first failure, and `error_of` returns the message or an empty string. Any other user of `ParsedFile::error`, `Laid::error` or the old `ok()` members will stop compiling, which helps find them. I renamed the `format` parameter of `parse_file` to `kind` so that it does not hide `base::format`.

Tests should cover several cases. HEX and S-record files that start with a BOM, or with blank CRLF lines and spaces, should parse. A bad checksum after those leading lines should report the editor's line number. A file with only a BOM should be refused as truncated. An ELF header with `filesz > memsz` should be refused, with both sizes in the message. An unknown format name should give `nullopt`. Each refusal should carry `InvalidInput`.